The Cartovia menu window should paint its whole surface in the classic button-face colour, with the database and operator labels showing navy on that face, as the old form did. How the face gets painted is currently decided inside the window itself, so other windows cannot share it, and nothing checks the result. Both the face and the label colours need to be pinned down.

The constructor of TfMenuCartovia currently calls setBackgroundRole(QPalette::Button) and setAutoFillBackground(true) to get the button-face look. That works, but each window that wants this look has to repeat the two calls. It also changes the window's background role, which is probably what Qt uses to choose the default foreground role, and that could interfere with the navy label colours. I want one place that owns "paint this widget as a button face", so I am moving the setup into wc::ui::paintButtonFace in ui/ButtonFace.h and calling it with *this. The import window probably needs the same treatment, and that still needs a look. I still have to confirm that the helper fills the full client area from the palette's Button colour and does not clash with how the labels get their navy.

The tests should check the rendered result, not the calls that produce it. After a successful login, LabelDataBase and LabelUser should ink as #000080. A grab of the window should show a pixel near the bottom-right corner equal to palette().color(QPalette::Button), which confirms the face reaches the edges rather than only the panels. A matching check should confirm that the import window's Label2 is maroon. While I am in the file I am also reformatting the long ButtonLogin connect and the one-line FormCreate body, with no change in behaviour.